Today the reference k-mer index lives only in the process that read the reference, and the subtraction runs as one job over every comparison file. We want to hand a reference index to another process and get back one that answers exactly the same, so subtraction can be split across workers by groups of files. An unreadable file should add nothing and be reported by name. The contig scan should also work from the exclusive reference positions without first building a set of codes. If the reference changed in the meantime, the scan must fail cleanly and leave no output behind.

Right now ReferenceKmers::count reads a FASTA file into an index, file_hits walks a comparison file and marks positions, and unmarked_candidates returns the exclusive codes. All of that happens inside one process against one in-memory index. The index comes in widths picked from the file's size. A piped reference has no size, so it ends up in the wide form. To split subtraction across workers I need the index as plain words that can be sent over and rebuilt. I also need a per-group step that unions the marks of several files, and a step that turns the merged marks into exclusive codes.

I choose a word form, packed() and ReferenceKmers::unpack, over having each worker recount the reference. Recounting repeats the most expensive pass. It also risks two workers seeing different files. The packed form has to be independent of width. A piped, wide index and a sized, narrow one must pack identically. Unpacking should choose the width the length actually needs, so a rebuilt piped index comes back narrow and marks the same positions. I'll run every other seed of the existing equivalence test on an index that went through pack and unpack, and check that repacking gives the same words.

The words come from another process, so unpack has to refuse anything malformed rather than read past it. These must be rejected:
- an empty vector, or one with no position count
- one word too short or too long
- a position count larger than the words hold, or larger than any index can hold
- an end position that leaves fewer than k bases before it, or points past the last base
- k above 31 when there are bases, or k of zero when there are k-mers

One case is legal. A k that count() itself refuses, given with no bases, is an empty index, because count() produces exactly that. Unpack must accept it so the two stay consistent.

For the split, group_hits takes an index, a list of paths and a thread count. The tricky case is a file that fails part-way through. Its k-mers before the bad line must not leak into the marks. The file is skipped and named together with its error, which reads "stream did not contain valid UTF-8". I'll put such a file in the middle of the list and run with one and two threads. exclusive_codes on the merged marks must match the plain model, sorted ascending, for max 1 and 2.

The index template now takes a code width and a position width. I want a test that builds the narrow, the wide and the huge form from the same records, with lines arriving in uneven pieces and a starting size small enough to force rehashing. The three forms should agree on distinct, packed and count_at_most, the narrow and wide also on digest, and a walk should mark the same words in each. For the narrow and wide forms, exclusive_ends should also agree on its marks and its distinct count. Once these cover it, the older tests of KmerCounts::find and the free function file_hits are probably redundant and can go.

Finally, process_reference_contigs gains an overload that scans from ExclusivePositions instead of a code set. Its regions must equal those of the scan by codes across several k values and minimum lengths, including an empty record and a short one. Positions carry no codes, so the scan has to notice when the reference no longer matches the index, whether one base was changed or one was added. In that case it fails with "the reference changed while it was read" and leaves no output file behind.